The Stream Analysis window gets slow on large files. While the analysis runs, each poll that takes a new result from the worker rebuilds most of the display: the summary, the PID table, the chart and the whole occurrences list. On files with many PIDs or many check occurrences, this causes event-loop stalls, and the window feels frozen. The window should stay responsive while the analysis runs and still show the full result at the end. It should also be possible to measure what each part of a display update costs the window's thread, so that later regressions can be noticed.

Today the window keeps its own HealthResult by value. Every time a poll sees a new publication, it copies the result into result_ and redraws everything from it. The copy alone can be large, since it carries per-check occurrence lists and per-PID data. The worker already publishes results that never change after publication. So I can hold a shared_ptr to the const result instead of copying it. Result() keeps its signature and returns *result_, so callers and tests that read window.Result() are unaffected. The member starts as an empty shared result, so Result() is valid before the first poll.

The occurrences list is the worst case. It is cleared and refilled on each poll, and with hundreds of occurrences that is a lot of row creation for no visible change. I want to append only what is new. So the window has to remember which check the list is limited to, using -1 for all and -2 for "nothing shown yet" so that the first poll always rebuilds. For each check it also has to remember whether it is listed, how many occurrences were taken, and the offset of the last one. If the selected check changes, the list is rebuilt. Otherwise only new occurrences are merged in. The list also needs a row cap. The other file uses 500 rows, and a label under the table (occurrencesMore_) says how many more there are. A test should check that with many occurrences the list holds the first ones in stream order and that the label counts the rest, both for all checks and for a single selected check.

The summary, PID table and chart do not need to be redrawn at poll rate. Throttling them to roughly once per second (redrawAfterMs_) is enough. The throttle should also back off when a redraw turns out to be expensive, so that one redraw takes only a small share of the time between two. There is one exception: when the number of PIDs or programs changes, or whether signal was read, the summary should show it at once. shownShape_ records those three values for that. The chart is hidden unless the Overview tab is in front, so a result that arrives while it is hidden only marks chartStale_, and switching back to that tab redraws it. At the finish everything must be drawn in full, whatever the throttle says.

For measurement, I time each display step with the thread's CPU time rather than wall time, so that other load on the machine does not inflate it. Each step keeps its longest single update and its total over the analysis. A scoped clock in the implementation adds to the step's StepCost. The steps are the take, the summary, the PIDs, the checks, the occurrences, the chart, the timing and the service information. StepCosts() and StepName() expose this to the benchmark, which can then print a per-step breakdown.

Edge cases: a check that has more occurrences than the cap, checks that become evaluated partway through the run, and a last offset that repeats the one already shown, which must not be duplicated. The pidTable_ header's resize precision also has to be bounded, or ResizeToContents measures every row on every poll.